Exporting a single task's subtitles is awkward. The save dialog does not start from a useful place. It should propose a file beside the task's video, named after the video but with the chosen format's extension (srt, txt or vtt). If the user types a bare name with no extension, the written file should get the format's extension, not end up extensionless. A name that already has an extension is kept as typed. Likewise, the export-all folder picker should open beside the videos. This saves the user from navigating and renaming on every export.

As far as I can tell, the single-task export asks `FileDialogs` for a SaveFile path. It passes a filter such as "Files (*.srt)" and writes wherever the answer points. The test only pins that filter, not the starting location, so the dialog's `directory` is probably empty or unrelated to the video. A typed name is probably used verbatim, so "mine" would become a file literally called "mine". For the export-all flow, I still need to check which directory it hands the folder dialog today.

For the suggested path, I want the video's directory, plus the video's name with only its last suffix swapped for the format's extension. A video named "a talk.v2.mp4" must give "a talk.v2.srt", not "a talk.srt". So the stem should be the complete base name, not the base name cut at the first dot. The space in the name is there to make sure nothing splits or quotes on whitespace. For the typed name, I only append the format's extension when the chosen file has no suffix at all. If the user deliberately types "mine.out", I respect it and do not force ".srt" onto it. Doing the append after the dialog returns, rather than relying on the platform dialog to add a default suffix, keeps the behaviour the same under the test's stubbed dialog and on every platform.

Edge cases matter here. When the answer is a folder, the write must still fail and show the "导出失败" box with the native path. The extension logic must not turn a directory into "dir.srt" and quietly succeed. Appending an extension can also point the write at a different existing file. So the "longer previous content" check has to look at the final written name, to prove the file is truncated and not partly overwritten. The vtt case needs the "WEBVTT" header and dotted millisecond times. That checks that format index 2 really maps to the vtt extension and writer, not only the srt one. Single export must still leave `exportPath` null; only export-all remembers its target.

Besides the single-export code, the export-all path needs its folder dialog seeded with the videos' directory. In the other test that is "/v", for videos under it. I need to decide which directory to use when tasks live in different folders. Taking the first task's video folder is probably enough, but I should confirm what that test's data implies.

In the test, I split the row data into the name the user types and the name actually written. I derive the expected filter and starting path from the format index, give the task a video path containing an inner dot and a space, and add a vtt row with a bare name. Every row is then checked for the dialog's filter and the suggested directory, and each row that writes a file for the exact bytes that land on disk.